Posting a write from a parameter window puts the user's entry into the shared store at once, and puts the old value back if the write fails. The store should only ever hold the controller's acknowledged words. Pending entries should show over those words until the request ends.

Today a request carries `replaced` cells: the entry goes into the store at post time, and the engine restores the old value on any outcome except an acknowledgement. `writes` maps a request code to the store cells it touches: UP rows for 102/150, the TD row for 103, PD/SD cells of the pattern for 201/202, and the whole pattern's PD and SD for 203/205/211. It probably backs that put-back and overlap logic. The weakness is that the store briefly holds values the controller never accepted, and restoring them needs the follow-up save that the `patternCellsPutBack` path handled.

I'm moving to requests that give entries per cell (`give`/`entryFor`). The store shows these over the current device's data, and only an acknowledged frame writes words. That makes `writes` dead, so I drop it. Its callers still need a look. `unreadSegments` now needs the count the store held at posting instead of a `replaced` cell's `before`. Tests should show that a refused or timed-out write leaves the store untouched and that the entry disappears when the request ends.